Audio units accept a render call whose buffer list does not match the output format. An example is a single buffer when the output's two channels each need one. The units then write every channel's frames into memory the caller never provided. Render should refuse such lists, and the tests should also confirm that each unit kind is registered.

Today AudioUnitBase::render checks that the unit is initialized, that the bus exists and that the frame count stays within maxFrames_. Then it hands out scratch space for buffers that have no data. It never checks that the list's buffer count and per-buffer channel counts match the output format, or that caller-supplied buffers have room for the requested frames. The units write every channel without looking further. So a single buffer passed for a non-interleaved stereo output leads to writes past what the caller gave. I will validate the list against the output format up front and return paramErr. Once the layout is checked, the existing scratch overflow check should probably be redundant, because the scratch holds a slice of every channel.

The edge cases: interleaved formats take one buffer carrying all channels. Buffers with null mData are still allowed, because the unit supplies their data. In the shared unit-rules test, a 16-frame render with one buffer against a two-channel output should return paramErr, and that call stays under the frame limit. I will also have each kind assert that FindNextComponent finds it under the platform manufacturer.